A deep scan lists the records it finds, but it gives no verdict on them. Nobody can tell whether a row is still recoverable or has been overwritten. Recovery also cannot read these rows, because it does not know which file system each row came from or how to reach that file system's MFT for extension records. A deep scan should give a recoverability verdict per row, and its rows should be recoverable like a normal scan's.

Today the deep pass reports progress, the inferred volumes and the rows through the sink. Its result keeps only the stop flag, Volumes, the counters and the memory the found records took. Inside the pass each inferred volume already has a TVolumeState with a geometry, a span, an optional live MFT layout and an MFT map. That map is the live MFT's when it can be walked, else the one the old record 0 describes. All of that is thrown away when the pass returns. So recovery has no geometry, span or map per file system, and no row ever gets a TRecoverability. I will expose a per-volume record in TDeepResult, one entry per volume, holding Geometry, the Map, whether it came from the live MFT, and SpanBytes (up to the backup boot sector, or to the end of the source when the size is unknown). The span class moves to a shared header so that recovery can build the same stretch of the source.

For verdicts I add an OnVerdict hook with a default empty body, so existing sinks keep compiling. It is called after the last row with the row's ordinal. The verdict needs the volume's allocation bitmap now and the other rows of its volume, and both are only known once every row is out. When the MFT cannot be walked there is no bitmap, and the verdict must be "unknown" rather than a guess. The session sink has to handle both cases: with kept rows it writes into them, ignoring an out-of-range index; without them it only reports. Tests should pin that verdicts arrive after all rows, that indexes match row order, and that a volume without a walkable MFT gives "unknown".